Several benchmark programs each repeat the same block that imports a generated SCL file into a fresh access config. It always answers "overwrite" to the prompt, optionally picks an IED, and reports failure when the result is not "added". That block should live in one place so the benchmarks stay in step. The window benchmark's summary line should also stop judging itself against a hard-coded 50 ms target.

Right now this benchmark's main, and at least two other benchmark programs, build a TScl_Import_Hooks by hand. Each sets Ask_Overwrite to always return Yes, calls Import_Scl_File with IEC_Catalog_Dir of the project dir, and checks for TStatus::Added before printing r.Message to stderr. One of them also sets Choose_IED to take the middle name. The copies can drift apart, and every program has to include Scl_Import.h. The benchmarks already share Scl_Bench_Files, so I'm putting one helper there. It takes the config, the project dir, the SCL path and an optional chooser callback. It returns an empty QString on success and the import message otherwise. Callers just test isEmpty(), print "import: ..." and bail out. The catalog dir stays derived from the project dir inside the helper, so callers can't pass the wrong directory. Returning the message beats returning the raw result struct because no caller needs more than the text. A default-constructed chooser just leaves Choose_IED empty. I should check that the import code handles an empty std::function the same way as an unset hook.

Separately, the final printf here reports the slowest filter keystroke with a "met"/"MISSED" verdict against 50 ms. A fixed threshold baked into the output isn't something I want the benchmark asserting, so it keeps printing both timings and drops the verdict. The exit code doesn't change. A quick check is that each benchmark still imports big_ied, and that a broken file still yields a non-empty message and exit code 1.